In an online game each phone ends a turn on its own clock, and the two clocks can be up to a second apart while every message arrives late. Today a received pass is ignored. A received move also just flips whose turn it is. So if the local clock has already handed us the turn while the opponent's move was in flight, the move hands it back to the opponent. The two sides can then both believe it is the other's turn, or both their own. They need to stay agreed on whose turn it is, with matching boards, over a slow link.

Right now `GameCenterManager::handleReceivedMessage` returns early for a move message without a move. The comment says the receiver's own turn timer passes the turn. `applyRemoteMove` and the move branch of `handleGameState` call `passTurnFlags`, which inverts `m_otherPlayerPlaying` and `m_currentlyPlaying`. Inverting is only correct if nothing else touched the flags between the opponent sending and us receiving. Our turn timer can run out during that gap and pass the turn to us. The opponent's move then toggles it back to them, and the two devices disagree from then on. Ignoring passes means any drift between the two clocks is never corrected.

For a move, the meaning is absolute: the peer moved, so the turn is ours. I'll replace the toggle with a setter that takes the wanted side, `setLocalTurn(bool)`, and call it with true in both places. That is idempotent, so it no longer matters what our clock did in the meantime.

For a pass, the sender's game state carries `currentlyPlaying`, which is its own view of whose turn it is now. I'll have a pass follow it: local turn is the negation of the sender's flag. If we already agree, nothing happens, so our remaining time is left alone. Otherwise we switch, and reset the remaining time to a full turn so our clock doesn't pass the same turn a second time. The one trap is a pass that crossed our move. The peer's clock ran out on its turn before our move reached it, and our move has already given the turn back to it. If we followed that pass, we would steal the turn back. I'll tell it apart by our remaining time. If the pass claims the turn is ours but the peer's turn began here only moments ago, meaning more than half of `turnSeconds` is left, I'll ignore it. If the peer really lets its turn run out, our own clock will pass it. A simpler rule like "always follow" or "never follow" is wrong in one of the two races, which is why I use the threshold.

Edge cases: a pass without a game state, or without `currentlyPlaying` in it, changes nothing. Neither does one that arrives before the priorities have assigned sides (`m_currentPlayer` still initial) or after the game is over. Following a pass must never touch `m_currentPlayer`, the board, or send anything.

For the receive test, I'll add a case where the local side already holds the turn when the opponent's move arrives. The expected outcome is the same as for an ordinary move: our turn, full time. The existing pass row becomes one whose state doesn't say whose turn it is, and it should still change nothing. A data-driven test should pin the pass cases. The opponent running out first gives us the turn with full time. Our clock having taken the turn already leaves the remaining time untouched. The mirror cases keep the turn with the peer. A pass arriving with a full turn left is ignored. One with about half gone is followed. In every case the current player and board are unchanged and nothing is sent. A separate test should check that unassigned sides and a finished game leave the whole snapshot unchanged.

Beyond this file, the end-to-end phone tests probably need a slow-link scenario with the clocks offset by various fractions of a second. They should run many cycles of quick moves and timeouts, checking that both sides agree on the turn and keep identical boards. The comment saying each side ignores the other's pass also needs rewording.